When a saved views file contains an element that is not any kind of view, restoring tries to read it anyway and reports it as a confusing failure. Unknown elements should be skipped and clearly reported as having no kind of view of that name. Recognised kinds the build cannot make are still read as before.

Today ViewCollectionSerializer keeps a map of factories keyed by element name, one per view the manager can add. The image difference view has no factory because it is built from a choice of images, not from settings, and a comment near addFactories says so. ViewsDocument::restore hands every child of the views element to reading and only builds its "View N of M" text inside the catch. So it cannot tell a typo or foreign element apart from a real view that failed to restore. I want a query, isViewKind, that answers true for any factory key and for the image difference name. I pull that name into a named constant in an anonymous namespace so it is written in one place. This keeps a real image difference view from being called unknown just because it has no factory.

In restore I build `where` before the try. Then I check each child, so anything that is not a view kind goes to problems.skipped and the loop continues. The catch keeps using the same `where`. A test should put a made-up tag, an ImageDiffView element and a normal TableView in one file. It should check that only the made-up tag is reported with the "no kind of view of that name" text. The other two should go through the normal read path.